The velloc command line lacks the basics users expect. It needs a way to print its version and build. An unknown command, or no command at all, should get one clear usage error. `--json` should work whether it comes before or after the subcommand and its arguments. When `--json` is given and the command fails, the error itself should come out on stdout as a JSON document. That lets scripts parse it, while the usual error line still goes to stderr.

Today the tool's tests cover commands such as backup and info failing on missing or unreadable images, checked through the `fails` helper and `runVelloc`. I need to make the front end behave like a normal command-line tool. `--version` should print "velloc 3.1.0" and "build 9504" and exit 0. An unrecognised command like "frob" should be reported as `unknown command "frob"`. An empty argument list should say "no command given". So should an argument list holding only `--json`, so the flag must not be mistaken for a command name.

`--json` has to be pulled out of the argument list wherever it stands, before the command is dispatched. The output of `info` must then be byte-identical whichever position it takes. Doing this once at the top level is better than teaching each subcommand to accept it. Otherwise, cases like `--json frob` or a bad `--round x` on restore would never reach JSON output, because they fail before any subcommand runs.

With JSON on, every usage or runtime error should exit 2. It should print an object with `error.code` equal to 2 and an `error.message`. Stderr should still carry exactly "velloc: error: " plus that same message and a newline, so the two channels never drift apart. The probable shape is one error path that formats both. The test should pin down the version text and the unknown and missing command messages. It should check that `info` output is the same with `--json` before or after. For a missing image, an unknown command and a malformed option value, it should check exit code 2, the JSON object on stdout, and the matching stderr line.